When an in-process test runtime ends after a fatal path, units that the fatal path closed still hold their buffer, their name and unwritten data. The next runtime then finds a dirty unit table. Tearing down a runtime should leave the table as a fresh process starts with it, so that tests stay independent.

Today the destructor of InProcessRuntime calls close_all_quietly(false) on the unit table, drops any pending unit failure, clears the crash handler and resets the system calls. A unit that the fatal path already closed keeps its buffer, its path and its pending record, because nothing closes it again. In a real process that does no harm, since the process ends anyway. In process, though, the state leaks into the next runtime. The obvious alternative is a reset method on Unit. Instead I want to take each leftover unit through the normal CLOSE path, which keeps it consistent with how units actually release their state.

So after the quiet close I switch the system calls to a scratch FakeSystem. For every unit whose path() is still set, I open a fake file and connect the unit in read/write mode. If record_length() is non-zero I end the pending record, then close the unit. I also close the fake descriptor myself, because an unnamed unit leaves its descriptor open. Any failure this raises is taken again before the handlers are cleared. A test should run a fatal scenario and then a second runtime, and check that the units start with no path and no buffered record.